Two ClientRelay tests depend on fixed sleeps for their ordering, so they are slow and flaky on a loaded machine. In the dying-client POST test, the client closes after 50 ms and hopes the backend has already read the first 1000 body bytes. In the late-bytes test, the backend sends its stray second response after 50 ms, and the client waits 200 ms before its next request and hopes the stray bytes have landed first. The wanted outcome is that both tests check the same behaviour with an ordering they actually guarantee, and that they fail loudly instead of silently passing or failing on timing.

Right now ClientDyingDuringThePostBodyEndsBothSides sends a header with Content-Length 5000 plus 1000 bytes of body. It sleeps 50 ms and then closes the client peer. The backend reads the request, reads exactly 1000 bytes, and expects to see a close. If the relay is slow, the close can arrive before the backend has read the partial body. The log line "In POST: Client died before transfer was complete" is then reached by a different path, or not reached at all. LateBytesAfterABodyAreNeverForwarded has the same problem twice. The backend's 50 ms sleep has no relation to whether the client has its first response, and the client's 200 ms sleep has no relation to whether the smuggled bytes were written.

The fix is to replace each sleep with an explicit handshake through atomics. Both tests sit in a fixture that already uses WaitUntil, so that is the polling helper to use. In the POST test, the backend sets bodyStarted after ReadExact(1000). The test asserts WaitUntil on that flag before closing the client, so the close always lands mid-body. In the late-bytes test, the client sets answered once it has read "conn1". The conn1 backend thread waits for that flag, sends the smuggled response, and then sets lateSent. The client asserts WaitUntil on lateSent before it sends the second GET. That guarantees the stray bytes were sent to the switch's socket before the next request. This is the case the test exists to cover: the switch must not forward them, and it must open conn2. I could make the sleeps longer, but that only makes the tests slower and still leaves them racy.

For edge cases, the backend-side WaitUntil in conn1 has no assertion, because a failure on that thread would be awkward to report. If it times out, the smuggled bytes still go out and lateSent still becomes true, so the test can't hang. On the client side I use ASSERT_TRUE, so a missing signal stops the test at that point. The lambda for the POST test now has to capture by reference to reach bodyStarted.

What the tests must pin down is unchanged. The first test checks that the POST log line appears when the client dies mid-body. The second checks that the body of the second response is "conn2" and that Accepts() equals 2. Only the ordering is now made explicit.